Feed inputs and outputs (the serial reader, the UDP listener, the TCP input and output servers, the fatsv tracker) currently hold a pointer to the whole Application and reach through it for the I/O service and for demultiplexing. That ties every feed to the application object, which makes feeds hard to reuse or build in isolation, for example in the fuzz harness. These feeds should depend only on the server-management layer that owns them.

Right now InputSerial and SerialSession store an Application* and use it in three ways. They construct the serial port and the reopen timer from *application->ioService. They pass the pointer to makeDemultiplexor. They pass it to feedChunk for every received chunk. The UDP listener, the TCP input session, the two TCP output servers and FatsvTracker follow the same pattern. So the feed source files include core/Application.h, even though all they need is an io_service and the thing that routes batched messages to outputs. Both of those belong to ServerManager, so I'll switch the parameter and member type to ServerManager* and name it hub. Since ServerManager holds ioService directly, the dereference goes away and the code reads hub->ioService. makeDemultiplexor and feedChunk need to accept ServerManager* as well.

I'm keeping a raw non-owning pointer rather than a shared_ptr or reference, which matches how Application was held before. The fuzz harness then needs to pass app.serverManager.get(), and Application's header now lives under app/. The headers can forward-declare ServerManager instead of Application. I still need to check BaseInputServer, BaseOutputServer and the TCP templates to be sure their constructors take ServerManager*. For testing, the fuzz target should still build and feed chunks without a full application wiring. A serial or UDP input should still reach the outputs through the hub.